When the app switches to the dark theme, Qt's own widgets ignore it. A line edit's context menu, tooltips, scroll bars and Qt's standard dialogs are separate top-level windows, and they keep the platform's default colours. The result is light menus and tooltips over a dark window. The theme's colours should reach those popups too, and they should follow every switch between light and dark. Caption text should also use the theme's secondary grey, not a grey picked separately.

Right now the theme only reaches our own views, which read the theme colours directly. Qt's own popups, such as the QMenu from createStandardContextMenu and QTipLabel, take their colours from the application palette and QToolTip::palette(), and nothing of ours sets either. So they stay light in dark mode. AppTextStyles::caption has a separate problem: it hard-codes two greys chosen by isDark() even though ThemeColors already has textSecondary. That lets the two drift apart, so I'll have caption return textSecondary.

I'll add a free function, paletteFor(const ThemeColors&), that builds a QPalette from the theme. Window gets windowBackground. Base, Button and ToolTipBase get surface(). The text roles get text. Highlight gets accent, and HighlightedText and BrightText get onAccent. Link and LinkVisited get link. AlternateBase gets neutralFill. PlaceholderText gets textSecondary. The palette is constructed from the button and window colours, so Qt derives the bevel shades itself. Disabled WindowText, Text and ButtonText also get textSecondary, because otherwise disabled text would look the same as enabled text. Putting the function next to the theme keeps the mapping in one place, and whatever reacts to a theme change can apply it to both QApplication and QToolTip. That wiring probably lives in the app root or the theme controller and still needs checking. I'm also moving the text-scale factor lookup here as textScaleForKey: "small" gives 0.85, "large" gives 1.2, and anything else gives 1.0. The old static textScaleFor and scaled() on the controller go away, so their callers need updating.

The tests should switch to dark and compare the QApplication palette roles and the QToolTip palette against ThemeColors::dark(). They should check that a freshly created context menu inherits Window and WindowText, and that a shown QTipLabel has the themed ToolTipBase. Then they should switch back to light and confirm the palette follows.